Some unit names in the trace log come out with a dangling " & " at the end. For example, a message reads "the X &  is gone from the bus" or "X &  output 2: …". This happens because the stored model name sometimes carries that joiner at its end. It shows up in every trace that names a unit: sync-chain ordering, gone-from-bus, start and stop failures, output refusals, mode refusals and sensor-module preparation and stop. The log should name each unit cleanly, without the trailing joiner. The stored model name and whatever else uses it must stay as they are.

Every trace that names a unit today formats `m_modelName` straight into the text. That covers `ReorderDevices`, `UnitGoneOr`, `RefuseGone`, the failure lambda in `StartDevices` and `RefuseIdleOutput`. Outside this file it also covers `JudgeDacRecord`, `AcceptDacLevel`, `RefuseRecordModes`, the Morva front-end note, `StopAcq` and `SetAnalogOutputValue`. The name is also passed to `PrepareSensorModules` and `StopSensorModules` by the recorder, GX610 and VX2 devices. When the model name ends in " & ", every one of these messages carries the joiner. The joiner is probably left there by code that strings unit names together.

I don't want to trim `m_modelName` itself. Other code probably depends on its exact form, such as the joined listing and perhaps the name handed back to the host, and changing stored state to fix log text is the wrong trade. Trimming in each format call would spread the same check across a dozen places. So I'm giving `CDevice` one const accessor that returns the model name with a single trailing " & " removed, and otherwise returns the name unchanged. Every trace site and the sensor-module calls will use it. It returns a `std::string` rather than a view. Call sites take `.c_str()` on it inside the `FormatC` argument list, and the temporary lives to the end of that full expression, so that is fine. For `PrepareSensorModules` and `StopSensorModules`, the temporary is fine as long as they only use the name during the call. I still need to check that neither keeps a reference to it.

I'll do the check with `std::string_view::ends_with` and `substr`. That needs `<string_view>` in the device source, and the project is already on C++20, since `std::popcount` is in use. A few edge cases matter. A name without the suffix must pass through untouched. A name that is exactly " & " becomes empty, which is acceptable for a log line. Only one trailing joiner is stripped. A joiner in the middle of the name stays, because only the end is meant. A name that ends in "&" with no space before it is not touched.

Nothing changes in behaviour beyond the text. Return codes, the sync-chain ordering and the stop and start paths stay as they are. I should search the rest of the project for any other trace that still reads `m_modelName` directly, so the log is consistent.

A test should pin the accessor down directly. It should cover a name ending in " & ", a plain name and the bare joiner. It should also check that `m_modelName` keeps its suffix afterwards. It is also worth driving an emulated chain, for instance a QLT814 and a 9xx found together, through search, start and stop. That checks the counts and sampling info still come out right and that the units' trace lines name them without the joiner.